The report-formatting module keeps its own globals: the SmallValues and LogisticMode switches, the ValueLabels table, and a function-local static font-list provider. They sit outside the program-wide state and need their own reset function. Fold them into the single program state so that one reset restores everything. That matters for tests and for restarting runs cleanly.

Today the formatting file defines SmallValues, LogisticMode and ValueLabels as namespace-scope globals. CreateReportFormatState puts them back to their start-up values. InstalledFonts hands out a function-local static FontListProvider, which nothing can reset or replace per program instance. EffectiveDecimals reads the two switches to add two or three decimals, and LookupValueLabel scans rows 1 to 8 of ValueLabels. The program-wide state now lives in an installed ProgramState, reached through Shared() and LogState(). So these values belong there as members: the switches and the labels in SharedState, the font provider in OutputState. ProgramState::Reset already rebuilds SharedState and keeps the output's installedFonts across a reset. That replaces CreateReportFormatState, and I delete it.

Here I only swap the reads for Shared() and LogState() accessors, and the behaviour stays the same. The header has to stop declaring the externs and the FontListProvider alias. The alias presumably now comes from OutputState.h. Every caller of CreateReportFormatState still needs a look, and so does every direct use of the old globals, RunFormatSwitches probably among them. Program() calls qFatal if nothing is installed, so any test touching formatting must install a ProgramState first. A test should pin down three things: EffectiveDecimals adding 3, or 2 under LogisticMode, only when decimals is above 0; label lookup being case-insensitive; and Reset clearing the switches and labels while keeping the font provider.